Updating a portable install can lose the user's original files. In portable mode the client tree and the document tree go into the same folder. When both trees contain the same path, the second backup can overwrite or shadow the first. A rollback may then restore the first tree's new file instead of the original. Also, a backup copy to another file system that fails partway is treated as a saved original, and the original is then overwritten. Finally, on Russian systems, new backup stamps pad the hour, while existing stamps never did. Originals must always be recoverable.

In `CopyData` each backup folder calls `BackupStamp(QDateTime::currentDateTime())` on its own. When `VeltaAppFolder` equals `VeltaCommonFolder`, two backup folders can therefore exist for one target. Take a path that both trees hold. The first tree moves the original into its backup and installs its file. The second tree then "backs up" that freshly installed file, either under a second stamp or over the first backup in the same folder. `MoveToBackup` uses `PlatformRenameFile`, which on POSIX quietly replaces an existing name. Its copy fallback goes through `CopyFileMapped` with `OpenWrite`, which truncates. Either way the original's backup can be lost or shadowed, and the rollback puts back the wrong file.

The second fault is in the failure path. When `MoveToBackup` returns false, `CopyData` sets `OriginalSaved` from `QFileInfo(backupFile).isFile()`. A copy across file systems that dies midway leaves a partial file. That file counts as a saved original, so the install then writes over the real one. The real protection is clearing `OriginalSaved` whenever no backup was made, together with deleting a partial backup.

I make the app backup folder reuse `BackUpCommonFolder` when the two targets are the same. Then both trees share one backup folder, and a clash becomes visible as "the backup name already exists". `MoveToBackup` then must never replace an existing backup. The rename becomes a no-replace rename, `PlatformRenameFileNoReplace`. The copy fallback opens its destination with an exclusive create, `TPlatformFile::CreateNew`, selected by a `TCopyMode::NewBackup` argument. `Install` stays the default, so other callers are unaffected. In `NewBackup` mode a failed copy also deletes what it wrote, through the same `PlatformDeleteFileIfSame` identity check that cancellation uses. That way no partial file is ever left behind. A boolean cannot carry all these outcomes, so `MoveToBackup` returns a `TBackupResult`:

- `Moved` logs as before.
- `SavedBefore` means the earlier version is already in the backup. It logs nothing and lets the install proceed, because the file in place was installed by this run.
- `CopiedNotDeleted` keeps the old "backup failed" log. It leaves `OriginalSaved` as it was, since the backup is complete.
- `Failed` logs and clears `OriginalSaved`, so the original stays untouched.

One edge case is how to detect an existing backup. Across file systems the rename fails with `EXDEV` before it ever looks at the target name. So besides `EEXIST`, I check `QFileInfo` for existence, including a dangling symlink, which `exists()` misses. If that name is a directory, nothing was saved, so the result is `Failed` rather than `SavedBefore`.

Separately, `BackupStamp` uses Qt's long time format. For Russian that format pads the hour, but the stamps have always been written like "09.12.2026 1-08-14". For `QLocale::Russian` I use "H:mm:ss" directly and keep `WithoutTimeZone` for other locales. I also add a comment at `SetFileAccess` explaining why only a file this run installed gets the open access.

The header needs the two enums and the new signatures, and the platform layer needs the two no-replace primitives. A platform test should cover these cases:
- Renaming or exclusive-creating onto a file, a dangling link or a folder fails with `EEXIST` and changes nothing.
- A free name is renamed as the very same file.
- A cross-device rename reports `EXDEV`.

An update test should put the common backup on another file system, `/dev/shm` via a symlink, and make the backup copy fail after the first block using `RLIMIT_FSIZE`. It should then check the log (folder created, backup failed, copy failed), the write-error box, that the original is intact, that the backup holds only the empty `Data/` folder, and that `RestoreData` changes nothing.